The App class carries all of the session and scene-slot saving, restoring and recalling on top of everything else. Its header pulls in the session file headers, and any caller touching scenes depends on App's full surface. I want that scene persistence to stand as its own piece owned by App, so it is easier to read, test and change.

Today App declares SaveCurrentSession, WritePendingSession, SetSessionPath, SaveSceneSlot, RecallSceneSlot, RecallPendingScene, RecallScene and both SerializeSession and UnSerializeSession overloads. It also holds the SceneFiles member and the pending-save state, so App.h includes SceneFiles.h and SessionTrailer.h. I move all of it into a SceneStore class that keeps a back pointer to App. App exposes it through GetScenes(), and the header only forward-declares it. The serialization code reads and writes App's sources, rects and selection. Rather than widening App's public interface for that, I make SceneStore a friend. Messages still go through _app->ShowMessage, so the on-screen session text behaves as before.

Every caller has to go through GetScenes(). That covers the F12 and scene-slot keys in AppControl and the benchmarks. Probably the idle loop, shut-down and command-line path handling also still need a look. A test should check that saving a slot and then recalling it still rebuilds the same number of sources.